The window tells the user only about undrawn entities of each class, once per class, with its own per-class wording. It says nothing about solids with no modeller data, or custom entities whose stored graphics are empty. The user should get the same account the command-line tools give, naming each count, kind and reason. The notice should be told again whenever it grows, for example when a later layout is drawn.

Today TakeUndrawnNotice walks genUndrawnEntities(drawing_) and builds one sentence per class, from the language texts "UndrawnEntity" and "UndrawnEntities" or from genUndrawnEntitiesText. It joins them with "; " and keeps a std::set of class names in undrawnTold_, so a class is never told twice. That per-class memory stops working once the report carries reasons beside the classes, and its wording differs from what the tools print. The tools print lines such as "left out of the picture: 3 3DSOLID (no modeller data)". I want the window to use that same genLeftOutText over genLeftOutOfPicture(drawing_).

So the notice becomes the whole text. leftOutTold_ turns into a plain string holding what was told last. TakeLeftOutNotice returns nothing when the new text equals that string, and otherwise stores it and returns it whole. Open still clears leftOutTold_, so each drawing starts fresh. With no drawing the result is empty. This way I drop the language lookup, and the header comment and member need updating to match. Callers of TakeUndrawnNotice probably need renaming too, and the view's noteUndrawn goes. A test should pin that the notice is empty on a second take with no change, and returns the full grown text when a later pass adds to it.